The soak test has three problems. It says Alpha and Beta claim half of the 50 windows, but they claim only 24. When Pinora fails to catch up during the window-event loop, a line goes to stderr but nothing counts it, so the run can still pass. The progress line gives only the event count and elapsed time, so a long run stopped early shows no trend. The report should also say plainly that under Wine the handle figure is a coarse table size. Please fix all of this and split the long main function into readable parts.

Right now the cluster split comes from one constant, `kClaimedPerCluster = kWindows / 4`. With 50 windows, integer division gives 12. Alpha takes indices 0 to 11, Beta takes 12 to 23, and 26 windows are left free, not the 25 the comment promises. An odd half cannot be split evenly, so I stop deriving both counts from one quarter. I use two numbers: the claimed total, `kWindows / 2`, and Alpha's share, 13. `TitleOf` and `WriteClusters` then test `index < kAlphaWindows` and `index < kClaimedWindows`. Beta gets 12 and exactly half are claimed. The "A"/"B" titles and the saved frames still come from the same index tests, so the titles and the cluster files stay in agreement.

The second problem is in the event loop. Every `kSyncEvery` events the lambda given to `Timed` returns the result of `app.Sync()`. When that fails, `Timed` prints a line and the return value is thrown away. A Pinora that keeps falling behind never shows in the goals, and that is exactly what a soak test should catch. I add a `stalls` count to `Tally`, add the lambda's failures to it, and fold `stalls == 0` into the last goal. The goal's text now names stalls too. Because "did not take effect" reads wrong for a wait that timed out, `Timed` now prints "failed", and the label passed in becomes "waiting for Pinora to catch up". I keep the step arithmetic the same: the lambda checks `(step + 1) % kSyncEvery` and the `for` loop advances `step`, which matches the old pre-increment.

Third, the sampling. It happens in two places with slightly different steps. The first sample has no Sleep and no message-box sweep, and the stderr line carries only events and seconds. I make one `TakeSample` that syncs, sleeps 300 ms so threads of windows just closed can end, closes boxes, measures, and prints all six columns at once. The first sample now also goes through the sleep and the box sweep, which costs little and makes the baseline comparable with later rows. Growth is still judged from `samples[1]`, or from the only sample when there is just one, so the baseline choice is unchanged.

To keep `wmain` readable, the state it carried in locals moves into a `Run` struct: start tick, tally, samples, thread counts before and after, `placed`, `answers`. The Inspector/Cluster Management/Settings cycles, toggles and reloads become `CatchUpOtherActions`. The scope that owns `TestWindows` becomes `RunWithWindows`, so the helper windows still close when it returns, before the thread count is read again. The printing and goals become `Report`. The goal lambda that captured `ok` becomes a plain `Goal` function returning `met`, and `Report` combines the results with `&=`.

On Wine, `GetProcessHandleCount` answers 0. The fallback in `ListedHandleCount` reads the system process list, and there that figure is the handle-table size, which grows in powers of two. The old comment called it the real count. That overstates it, so I reword both: the figure is coarse, but a handle leak still doubles it. The 5 % growth threshold against such a stepped figure may deserve a look later. The WM_NULL check loses its explicit `!= 0` but means the same.

To verify: a run should list 13 "Soak A", 12 "Soak B" and 25 "free" windows. Making `Sync` fail should raise `stalls` and fail the last goal. Each progress line should show six figures.